Saving settings and restoring a kept CHIP.INI copy both work out for themselves how to reach the device, from the address stored in its record. The caller has no say in which address or which FTP login is used for the read, the write, the put-back after a refused network command, or the restore. Callers that know how a particular device must be reached, including the tests, need to hand that over and have every step of a save or restore use it. Outcomes and the steps taken should otherwise stay as they are.

Today `PrepareSave` reads the file with `ReadChipIni(entry.contactAddress, ...)`. `CarryOutSave` writes with `ReplaceChipIni(device.contactAddress, ...)` and, on both put-back paths, calls `PutBackChipIni(device.contactAddress, previous)`. `RestoreChipIniCopy` also passes `device.contactAddress` to `ReplaceChipIni`. So the route to the device is rebuilt from the record at every step. Whatever login those calls use is decided below them, and the caller cannot choose it.

The workflow should be told how to reach the device rather than work it out. I will give `SaveSettings`, `PrepareSave` and `RestoreChipIniCopy` a `const DeviceAccess&` parameter next to the record. `CarryOutSave` only receives the plan, so `PrepareSave` stores the access in `plan->access`. The later replace and put-back calls then read it from the plan, and the steps of one save all use the same route, even when the confirm callback runs between preparing and carrying out.

One option would be to put credentials or a second address into `DeviceInfo` and keep the current signatures. I prefer not to. The record describes what was found and what is shown; how to reach the device is a separate decision, and it may differ between a real session and a test against factory settings. Keeping it as its own argument also makes every caller state it, which avoids silently falling back to a default.

The address semantics must not drift. The old comment says the search address is used because the new address only takes effect after a reboot. The reworded comment should keep that meaning: the access describes where the device answers now, not the typed address. In `RestoreChipIniCopy`, the early `NoConnection` return still depends on `device.ftpReachable` and `device.ftpLoginFailed`, before the access is used, so an unreachable record or a failed login still touches nothing. When no CHIP.INI fields are being saved, `PrepareSave` still returns `Ready` before reading, so the access then only matters for the network part. That is probably fine, but it deserves a look.

Every caller has to change: the headers, the dialog code that runs save and restore (which still needs a look for where it gets the right access), and the tests. For the tests I want two small helpers in a shared support header. `ContactAccess(device)` reaches a record the way the old code did. `FactoryAccess(address)` reaches a bare address with the factory login. `TestedDevice` reads through `FactoryAccess(kAddress)`. The FTP-level test uses `kFactoryFtpUser` and `kFactoryFtpPassword` instead of its own `ftpUser` and `ftpPassword`, and passes `ContactAccess(device)` to `SaveChipIni` and `FactoryAccess(kDevice)` to `PutBackChipIni`.

In the workflow tests each save and restore call simply gains the `ContactAccess` of the record it passes. The existing expectations stay as they are, and they are what pin the behaviour:
- a refused confirmation sends no STOR and no command-five datagram;
- faults before the network command leave the file untouched;
- changes made on the device between reading and writing are kept;
- a refused network command puts back only what must not stay;
- restores report `NoConnection`, `NoCopy`, `NotChosen`, `CopyUnreadable`, and `NotWritten` with `ConnectionFailed` when the FTP login is refused.

The refused-login case matters most here. It does not show that the access really reaches the connection on the restore path, since the device refuses the login whichever access is used.